The period dialog's validation returns its result as a ready-made Japanese message string, such as "開始月が不正です". The only way a caller can learn which field failed, or whether the failure was the start/end order, is by comparing strings. The validation should report which side and which field is wrong, or that the start is not before the end, as structured data. Wording then stays with the dialog, and tests and callers can act on the result directly.

Today firstPeriodProblem returns std::optional<std::string>. The strings come from a constexpr table in which each side carries member pointers into DateTimeTexts plus a hard-coded message per field, along with a year message and a separate order message. The fuzz target keeps its own copy of all thirteen messages just to check that every answer is one of them. It also has to treat the last entry as the order failure. That duplication is fragile, and it ties the checking logic to the UI's wording. I will return a variant instead: an InvalidField that carries a PeriodSide and a PeriodField, or StartNotBeforeEnd. I prefer this to an error-code enum with thirteen values because side and field are independent dimensions, and the dialog probably composes its text from them. PeriodField follows the order of dateTimeFields, so fieldText can index that array directly. A static_assert pins Second to &DateTimeTexts::second to catch reordering.

The check order stays the same. The month-through-second ranges run first for start and then for end, and the year checks run after all ten range checks. The dialog code that shows the message still needs a look: it must map the variant back to the same texts. In the fuzzer, the "one of the messages" requirement goes away. The determinism check compares variants, which needs defaulted operator==. The in-range test becomes holds_alternative<StartNotBeforeEnd>.